The plan benchmark no longer fits the program it is meant to measure. It still loads the listing through the old model store and the window's start-up load routine, counts panels through a store field, and draws with the old level renderer. The reading, panel and drawing code has moved to a document-based interface, and the other benchmarks and window tools are moving with it. I want this benchmark to open the listing, pick the densest level, and time the redraw, the panel scan with panel loads and the all-levels PDF export through the same code the program now uses. Its report lines and time limits should stay as they are.

Today the benchmark builds an `fp::ModelStore` with `makeModelStore` and fills it through `loadAsStartUpDoes`. That helper wraps `GivenListingServices`, a `ListingReading` and `LoadAsStartUpDoes`, copying the start-up path of the old window. Everything after that reads store fields. `panelCount` runs `FindPanels` with an empty callback and then reads `model.PanelCount`. `densestLevel` walks `int16_t` levels up to `GridY.count()`. The summary line prints `FloorLoadCount`. The redraw uses a default `ViewState`, a `BeamBoxes` and `renderLevel` with a `'.'` argument. The scan stores each `GetPanelLoads` result into `model->PanelLoadRecord`. Those headers and the services class are leaving, so the file has to move to the listing document.

The loading becomes one call: `fp::openListing(listing, messages)` with the new `fp::bench::ErrorStreamMessages` from the shared header. The other load benchmark and the window tools use the same call. I keep the document `const` so that no timed lambda can change it between runs. I take the level count from `levelCount()`, the floor loads from `floorLoads.size()`, and the level as a plain `int`. Because the count is now a `size_t`, the summary line moves to `%zu` and reads "floor loads" rather than "floor-load rows". I considered keeping a shim that fills a store from the document, but that would time something the program no longer does.

`panelCount` no longer has a store counter to read. The new `findPanels` hands each `fp::Panel` to the callback, so I count the calls. `densestLevel` keeps its rule: the first level with the largest sum of beams and panels, starting from 1. On a tie the earlier level stays, because the test is a strict `>`.

For the redraw I start from `fp::startUpView(document)` and then set `view.level` to the densest level. That way the view carries what the window would start with, and the level is the one I chose. `setPlanScale` now takes `document.grid`, and `drawLevel(document, view, surface)` takes the place of `renderLevel`. The separate `BeamBoxes` argument goes away. Where the hit boxes are kept now still needs a look, so that the redraw timing covers the same work as before. Painter and surface creation stay inside the lambda, as they are today.

The scan can no longer keep its result by writing into the store. I add a `loadsFound` counter and add each panel's `panelLoads(...).loads.size()` to it. This keeps the call's result in use, so the loop does not measure nothing. The run counts and limits stay the same: `runs * 10` scans against 0.2, the redraw against 2, and `std::max(1, runs / 40)` exports against 2000. `exportPlans` now takes the document, and the `'.'` argument stays. The error handling around the whole body is unchanged, so a failed open still reaches the catch block.

A check should confirm that the benchmark builds and runs against a generated listing. The level, beam and panel counts it prints for the densest level should agree with what the window shows for that level. The export should still produce the PDF at `kPdfPath` with every level. Any drop or rise in times compared with the old path should be looked at, because a change in what the timed work covers would make the limits misleading.